Reading a channel's samples today goes through a fixed buffer on the stack and then copies each piece into the result vector, so every sample is moved twice and the function holds a sizeable local array. Reading should put the samples straight into the returned vector, with no intermediate copy, while still reading a long channel in bounded steps. Reading a long channel should cost about as much as one plain read.

ReadSamples reserves count floats, then loops: it freads up to 16384 samples into a local float array and inserts them at the end of the vector. Every sample is read into the slice and then copied again. The array is 64 KiB of stack. Resizing the whole vector up front would avoid the copy, but it zero-fills all of memory first and then overwrites it, touching a long channel twice. Instead I grow the vector by one slice per iteration and fread directly into samples.data() + done. The zeros that resize writes are still in cache when fread overwrites them, so each sample effectively reaches memory once. Because reserve(count) already happened, resize never reallocates, and the pointer stays valid. I make sliceLength a uint64_t so the min against count - done needs no template argument. At 64 Ki floats it is 256 KiB, still cache-sized.

Edge cases stay the same. A count of 0 skips the loop. A short read returns nullopt. The final slice is clipped to what remains. The big-endian swap still runs on the full vector afterward. A test should read exact-length, multi-slice, and non-multiple-of-slice inputs and compare the values. It should also check that a file truncated mid-slice yields nullopt.